The symbol lookup reports a truncated entry through a separate flag next to a "found" result. Callers must combine the two correctly, and a cut entry looks "found". Lookup should instead give one result that separates found, cut and missing entries, and give no value for a cut entry.

Today LookupSymbol returns a bool and sets a cut flag through a third pointer. Every caller has to test "found && cut" to refuse a value that could not be read whole. ExpandSymbols in both expansion paths does exactly that, and forgetting the flag would quietly use a partial value. I want a single lookup returning one of three results: kSymbolFound, kSymbolCut, kSymbolMissing. The invalid pairings then cannot be expressed. I prefer this over keeping the bool plus flag, and the callers become a plain comparison. The expansion functions of one path move the same way, to ExpansionResult in place of a bool with a "limited" out-pointer. ReadSettingSection also moves from an in-band -1 to a bool with a count out-parameter.

The test should pin three cases. "<a>" is cut, "<B>" is found with its 5000-character value, and "<None>" is missing. For the cut and missing cases, the output string must keep its prior content, "kept" with length 4, so a refused entry never leaks a partial value.